The screenshot tools for the sign-on dialogs and for the widget kit, and the interactive sign-on demo, each carry their own copy of the same plumbing. That plumbing waits for the event loop to settle, grabs a widget onto a padded light-grey backdrop, writes the PNG and reports failures. The code that paints the skin banner and title-bar icon is also copied. The copies have already drifted. I want one shared version that all of them use, so a fix or a look change happens once. The tool's output files, printed paths, error messages and exit codes should stay as they are.

Right now this tool keeps its own output directory in a global QDir and a global success flag. It has a settle() helper that spins a QEventLoop for 80 ms by default. It has a save() that shows the widget, settles, grabs it, pads it by 12 pixels on each side over a (233, 236, 239) fill, and writes it into the output folder. On success it prints the path. If the write fails it reports "signon_screenshots: cannot write …" and clears the flag. A local drawLook() paints a 379×120 gradient banner with diagonal lines and a 20×20 ringed icon into the current directory. main() returns 0 or 1 depending on the flag.

The kit screenshot tool has a near-identical settle/save pair, except its settle defaults to 50 ms and its messages carry its own tool name. The sign-on demo has another drawLook that takes a target folder and differs only in the order it sets brush and pen. That is three copies of what is really two small pieces of code, and they have already started to drift. So I'll pull the capture logic into a shared screenshot helper and the look painting into a shared demo helper, and have all three programs use them.

For the capture side I want a small writer object rather than free functions over globals. It owns the output directory, the tool name used to prefix errors, and the ok/failed state. That replaces g_out and g_ok in one go. The chooser check, which used to set g_ok to false directly, then marks the writer as failed, and the exit code comes from asking the writer whether everything went well. The kit tool also builds a temporary skin path from the output folder, so the writer has to hand out its directory too. Opening the folder can report failure, and I'll make main return 1 in that case instead of pressing on with a bad path. I'll keep the mkpath call before it.

For the look, I'll follow the demo's drawLook signature, which takes a folder, because it is the more general one. This tool then passes the current directory's path, so skin.png and icon.png still land where they did. The shared settle stays reachable under its old name through a using-declaration, so the bare settle() calls after accept() don't need touching.

One edge case is the settle delay. This tool waited 80 ms by default and the kit tool 50 ms. The shared helper can only have one default, so I need to check that it still gives the login dialog's transition to the chooser page enough time. If not, I'll pass an explicit delay here. The error text must still name signon_screenshots, which is why the tool name goes into the writer. The padding, backdrop colour and printed path should stay exactly as they are, so existing image comparisons don't shift.

To verify, I'd run the tool into an empty folder and check three things. All eight PNGs appear with their usual names and paths on stdout, and the process exits 0. When the output folder can't be written, the error names the tool and the exit code is 1. When the login fails to reach the chooser, the run still finishes but exits 1. I'd also confirm that the demo and the kit tool still build and produce their banner and images.